Every receive step in the logger comms class has its own copy of the "skip noise until the start mark" logic. The three hex-line steps scan for ':' byte by byte, twice per loop. The SOH, SYN and LF steps each repeat a memchr block that clears the buffer when no mark is found. The copies have drifted in style, which makes them hard to compare and easy to break when one of them is edited. I want these steps to share one resync rule and to behave exactly as they do now on noisy, partial or mark-free input.

Right now each step resyncs in one of two ways. ReceiveHexStep, HexAckLineStep and ReplyLineStep count bytes up to the first ':' and Consume that many. They do it once before the inner while (receiveFill_ > 0) loop and again at the bottom of every pass. SohFramesStep, FramedBlocksStep, HeaderReplyStep and EscapeReplyStep instead call std::memchr for their mark (kSoh, kSyn, kLf). If it finds nothing they set receiveFill_ to 0 and break. Otherwise they Consume up to the hit. The rule is the same everywhere: drop everything before the first mark, or drop everything if there is no mark.

I'll put that rule in one helper in the anonymous namespace, next to IsFinalReplyLetter. It takes the buffer, the fill and the mark, and returns the mark's offset, or the fill when the mark is absent. Returning the fill lets every caller write a single Consume(...) with no special no-mark branch. That relies on Consume(receiveFill_) leaving the buffer empty, and on Consume(0) doing nothing when the mark is already at index 0. Both are probably true, but I should read Consume to be sure before relying on it.

I could have written a member that resyncs and returns whether a mark was found. I chose a free function that only computes the offset, because the callers check for "enough data" differently. The SOH step needs at least 3 bytes and the escape step at least 2, and those checks already treat an empty buffer as "stop". The SYN steps and the hex-line steps only need a non-empty buffer, so they get an explicit `if (receiveFill_ == 0) break;`. A helper that returned a bool would either duplicate those thresholds or force a second check anyway.

For the hex-line steps I am also changing the loop shape. The old code resynced before the loop and at the end of each pass. I'll use a plain for (;;) that resyncs at the top of each pass and breaks when the buffer is empty. For passes that reach the end of the body, this does the same Consume calls in the same order, and the `return` paths are unaffected. The one difference is a `continue` inside those bodies. In the old shape it would skip the trailing resync; in the new one it resyncs. I need to check those bodies for any `continue`, and confirm that resyncing there is what should happen. The later code is unchanged: the `receiveFill_ >= kReceiveBufferSize` reset and the `if (n == 0) return;` exit.

Nothing outside these functions should need to change, since the helper is file-local. The memchr-based steps stop writing receiveFill_ directly and go through Consume for every discard. If Consume has side effects beyond shifting bytes and lowering the fill, they now also run when the buffer is dropped entirely. That is worth checking too.

Tests should pin down the behavior that must not move. For each step, cover noise before the mark, a chunk with no mark at all (the buffer ends up empty and the step waits), a mark at offset 0 (nothing dropped), and several records in one chunk with junk between them. Also cover a trailing partial record, which must be kept for the next read. The SOH and escape steps should be tested with one or two bytes left after the mark, to confirm they wait rather than parse.